The ListHidesTheColumns test only passes because a new catalog happens to show categories as a table and subcategories as a list. If those defaults change, the test breaks even though hiding the columns still works. The test should set the display formats it needs itself.

Right now the test builds its draft with a plain DraftOf(program). It then asserts that the initial page shows "Table" with the columns field and its label visible. That only holds because of the default display formats, and the comment in the test says so. Those defaults are a product decision and may well change, but this test is about the columns hiding when the format switches to "List". So I want the draft to start with the category display format set to "Table" and the subcategory display format set to "list". I'd rather set them explicitly than keep reading from the defaults. With the values set in the test, the comment about a new catalog's defaults no longer fits, so it goes.

I need DraftOf to accept a set of preference overrides. It may already do so for other tests, and that needs a look. The preference keys have to match exactly the names the dialogs read, including their odd capitalisation. The lowercase "list" value also has to be accepted the way the stored preference expects. The rest of the test stays the same. It checks that "Table" is the starting format and the columns are visible, then switches to "List" and expects them hidden.